The trading forms' password fields can be masked, but a form cannot ask an edit whether it is a password field, and nothing clears a typed password out of memory when the form closes. Typed passwords should be erasable when the form goes, and forms should be able to tell which edits hold secrets.

Right now the line edit class has SetPassword, which only sets password_ and invalidates the control. There is no getter and no way to erase the text. The new form-rows helper has to wipe every password edit it created when the rows are destroyed. Other form code probably needs to check whether an edit is a password field. So the edit needs IsPassword() and WipeText(). WipeText calls the string's new Wipe and then invalidates the control.

Clearing the string or setting it to empty would only write a terminator, and the old characters would stay in the buffer. Wipe instead zeroes the whole capacity through a volatile pointer, so the compiler keeps the stores, and then sets the length to zero. A test should check that after WipeText the edit is empty and every unit of the buffer is zero. It should also check that IsPassword reflects the last SetPassword call.